The hidden debug gesture on the status bar is meant to open the debug dialog after five Alt-clicks within two seconds, but a single click can be counted more than once, so the count is unreliable. Each click should count exactly once. Separately, there is no UI test that ignoring TLS errors from the debug dialog shows a warning in the main window and that turning it off clears it.

Today StatusBarView installs m_debugGesture as an event filter on itself and on each child label: m_version, m_message and m_sync. A press on a label probably reaches the filter on the label and again on the status bar when the press is passed up, so one click may count twice. I'll drop the per-widget installation and leave the counting to a single watcher on the window's status bar, with the labels passing presses up to it. I'm not adding de-duplication logic inside the filter, because one watcher keeps the count simple. The connection from m_debugGesture's triggered signal to debugDialogRequested stays. I still need to check where the window installs the filter and that the labels really forward presses.

The new UI test opens the dialog with exactly five Alt-clicks on statusBarView. It checks the "ignoreSslCheckBox" checkbox, clicking it only if its state differs from the one wanted, and accepts with Return. The test should pin that no warning shows at first. After ignoring is switched on, isTlsWarningShown and session()->ignoreSslErrors() should both be true, and switching it off should clear both. The window probably needs an isTlsWarningShown accessor for this.